When a question about the running download is open (stop the run? close the window?) and the run ends, the box is closed without the user's answer and counted as if they had dismissed it. The user loses a choice they were making. The question should stay open until the user answers it. Only after that should the run's end be reported, so two boxes never pile up.

Today the header offers `run_question_box`, which records the open box so that `close_run_question` can close it when the run ends. The box then answers as a plain close would, and `*closed_by_run` is set if the caller passed it. `stop_run` relies on this: a closed box counts as No. To keep the end-of-run notice from landing on top of the closing question, `close_run_question` takes a `then` callback to run once the box has returned, and `run_question_closing` reports the window in between. All of that exists only to take the question away from the user. I would rather leave the box alone. The window can hold back the run's end while the user is asking, and tell it once the box is answered. That keeps the box helpers plain, so I drop the three run-question functions. Plain `message_box` is enough for the window's own asking helper.

With that gone, the header needs only the icon, button and answer enums and the caption texts. I define them here and stop pulling in "base/message.h". I still need to check whether that header defines the same names, to avoid clashes, and whether any file relied on the include transitively. Every caller of the removed functions has to move to the new flow.

One edge case is a user who answers "stop" after the run has already ended. The stop code must then find nothing to stop and do nothing. Tests should pin down two things. A question opened during a run stays open after the worker finishes. The end-of-run notice appears only after that question is answered. Existing tests of the forced close probably need removing.